Code that reads a replica's cached model view cannot tell whether that view still matches the document. After new local edits or merged changes, it may read a stale snapshot. Readers need a way to get the view only when it is current, and nothing otherwise.

Right now open_model rebuilds or refreshes replica.view from model::open on the doc and returns it. Once that has happened, nothing records which document state the view was built from. Any later change, such as a new change landing or ops still pending, leaves replica.view in place, and callers reading it cannot tell it is stale. I want a stamp on the replica, view_changes, holding the doc's change_count at the time the view was built. I only set the stamp when pending_ops() is zero, because a view taken mid-transaction shouldn't count as current. I clear the stamp at the start of open_model so that a failed open also leaves no valid stamp.

Then a small accessor, current_view, returns the snapshot only if a view exists, the stamp equals the current change_count, and no ops are pending. Otherwise it returns nullptr. I prefer this to refreshing eagerly on every change, because rebuilding the view is expensive and callers can fall back to open_model when they get nullptr. Replica needs the new optional field. Tests should check that current_view is non-null right after open_model, null after a further change or while ops are pending, and null after a failed open.